The settings dialog can end up recording the very sound it plays. This happens when the chosen capture device is the monitor of the chosen playback device, or of the device the default playback entry currently follows. To catch this, the UI needs to know which playback device each capture device records and which device the mapper stands for. The scripted test backend cannot report either today, so the dialog logic has nothing to test against.

The scripted backend's getDevCaps answers the mapper only with its configured name, and answers a listed id with a WAVECAPS whose szPname and serverName are the listed name. It has no way to say that a capture device is the monitor of a playback device, or which device the mapper follows. The real Pulse backend is gaining these facts in the caps: monitorOf, follows and ownDevice. The combo boxes now store them as item data, and AvoidRecordingThePlayback compares a capture entry's monitorOf with the played device's server name. The scripted backend has to be able to produce the same fields so that this logic can be driven from tests.

I will add setMonitors, which takes a map from a capture name to the playback device it records, and setMapperFollows for each direction. Both take the mutex. A monitorOf helper looks the map up and returns empty when there is no entry; it runs with the lock already held. For the mapper, caps get follows plus the monitorOf of the followed name. For listed ids, only capture fills monitorOf, because playback names should not match by accident. I will reset caps to WAVECAPS{} before filling them instead of using designated initialisers, so the new fields start empty and stale values never leak. The defaults of an empty follows and no monitors keep existing tests unchanged. Tests should pin down that a monitor capture opposite its playback device is detected, both directly and through the mapper's follows.